The project's own member functions use inconsistent naming. Most project methods, such as ClearSelection on MainWinPorts, are in PascalCase. Some methods on the file-pane view and main window are still lowerCamelCase. The maintainers want every project-defined method to follow the PascalCase convention so the code reads uniformly. Behaviour must not change.

FilePaneView has a public clearSelection, which clears the details view's selection model, and a private watch helper, which configures selection mode, selection behaviour and edit triggers for both the details and icons views. MainWinPorts already names its own methods PascalCase, for example ClearSelection(Pane), but it forwards to the lowerCamel clearSelection. The same split appears elsewhere: createGrid, paneFocused, showDirectory, ports, and the prompt dialogs' ask. I am renaming clearSelection and watch in both the header and the implementation, and updating the loop that calls Watch on each view.

Only project-defined names change. Qt overrides such as eventFilter, Qt-style accessors and signals (pane, viewStyle, setColumnWidths, focused, columnClicked) stay as they are. Renaming an override would not compile, since eventFilter is marked override. The callers in other files need updating in the same pass: MainWinPorts calling the pane's ClearSelection, TMainWin's PaneFocused and ShowDirectory, and the dialogs' Ask. I still need to search for any remaining lowerCamel call sites. There is no behaviour to test beyond a clean build and existing tests passing.